The main window has only tool bars and an empty menu bar. The user cannot start a new model, open or save one, export a mesh, or quit from the menu, and no keyboard shortcuts exist for these. Work is lost between sessions. The main window needs a File menu with those commands and the usual shortcuts.

The form class today declares 21 tool-bar actions, three tool bars, a central canvas placeholder and a menubar that holds nothing. The controller already inherits Ui_MyApp, so the new menu belongs in the form. It needs a QMenu pointer for File and six plain actions: New, Open, Save, Save As, Export Mesh and Quit. I will create them with the existing makeAction helper, non-checkable, so the naming and object-name conventions match the tool-bar actions. I will keep the menu setup in its own private setupFileMenu member, called right after the menubar is installed in setupUi, so setupUi stays readable. The menu title, action texts and shortcuts go in retranslateUi beside the tool-bar texts, so translation works the same way. The ellipsis on Open, Save As and Export marks the entries that open a dialog. Separators set Export and Quit apart from the model-file entries.

The header needs QMenu included and the form's descriptive comment updated. The controller must connect these actions to its new file slots. A test should check that the File menu holds the six actions in order with their shortcuts. Save-prompt tests probably need the message-box catcher to answer with a chosen button rather than always Ok.